Today the game cannot be handed a combination file. Starting it with a .skcom path is rejected as an unexpected argument. A file manager therefore cannot "open with" the game, and dragging a combination onto the window does nothing. Users want to double-click or drop a .skcom file and have it added to the game's combinations. If a game is already running on the same program folder, the file should go to that game instead of starting a second copy. Two copies writing the same folder's settings and scores would conflict.

Right now `main` parses the options and calls `Gioca(argc, argv, cartella)`, which builds the QApplication, the match and the main window, then enters the event loop. The option parser refuses any positional argument outside `--headless`. The options struct now has a `file` list of absolute paths, and `Gioca` has to take the whole `Opzioni` to use it. Opening a file means copying the combination into the folder and probably asking whether to use it. `ApriCombinazione(partita.g, partita.frm, file)` does that job. It has to run inside `partita.orologio.Turno`, like a menu choice, and `principale.Aggiorna()` has to follow so the window reflects the change.

For the single-game rule I want a local socket named after the program folder, via `NomeIstanza(cartella)`. Right after the QApplication exists and before any window or settings work, a start that has files tries `ConsegnaAlGioco`. If the hand-over succeeds the process exits with 0. If a game is there but does not take the files, it prints an error and exits with 1. If no game answers, startup goes on as usual. A start without files skips all this and just runs, which is why I do not use the socket as a hard lock. It is also why, when `IstanzaUnica::Ascolta` fails, I only warn that files opened now go to the other game. A crashed game leaves its socket file behind, so listening has to recover from a stale name rather than treat it as a live game. That part still needs a look inside `IstanzaUnica`.

All three entry points share the same `apri` lambda: command-line files, handed-over files and files dropped on the window through `ImpostaApriFile`. Files from our own command line are queued with `QTimer::singleShot(0, ...)` so they open once the event loop runs and the window is shown, since opening may raise dialogs. The window does the same for drops, so the program the files came from is not blocked.

The test needs to cover two things. A killed game's leftover socket must not stop the next game from listening. A second start with a .skcom path must exit 0 quickly, and the running game must end up with the copied file in its folder. That game must still quit cleanly with 0 on SIGTERM afterwards. The runtime directory should be isolated in the test with `XDG_RUNTIME_DIR`.